When the console is locked, a web page opened in the device web window can still pop up a script alert over the locked screen. The same gap exists on the config pages. A page's alert should wait until the console is unlocked, so that nothing from a web page appears while it is locked.

Right now DeviceWebWindow gives its QWebEngineView a plain QWebEnginePage built on its own profile_. Alerts from a script on that page use the default handling, which knows nothing about the console's lock state. The config pages have the same weakness, because ConfigWebPage also derives straight from QWebEnginePage. I want one piece of behaviour that holds an alert back until the unlock, and I want to apply it in both places. So I am making it a template wrapper, CGatedWebPage, parameterised on the page base. ConfigWebPage can then keep its own navigation override while sitting on top of the wrapper, and DeviceWebWindow can use the wrapper directly in place of the bare page.

The constructor arguments (profile_, view_) stay as they are, so the wrapper has to pass the QWebEnginePage constructors through. It should not change navigation or console-message handling. A test should check three things. An alert raised while the console is locked is not shown until the unlock. An alert raised while it is unlocked behaves as before. The device page still loads and shows its message label as it does now. I probably also need to look at confirms and prompts, and decide whether they should be held back the same way.